The copying iterator's Next() stalls on its aligned loads. The row is already in the second-level cache after the sharpening step, but the loads still wait on it each step. The loop should keep first-level data arriving ahead of use, so the copy pass runs at cache bandwidth and not at load latency.

Next() in Copying's iterator does aligned 512-bit loads from line_ + 1 through line_ + 3, then moves on. Each step spans 192 bytes, which is three cache lines, since line_ is a __m512i pointer. The comment I plan to add holds that the sharpening pass leaves the row in L2. The core's own prefetchers probably do not pull it into L1 far enough ahead, so every step waits on L2 latency. I'll issue software prefetches with _MM_HINT_T0 for the three lines of the step a fixed distance ahead, at line_ plus kAheadSteps × 192 bytes. I start with kAheadSteps at 4.

I compute the address as a uintptr_t rather than with pointer arithmetic. Near the end of the row the target can fall past the buffer. Prefetches do not fault, but forming an out-of-range pointer would be undefined behaviour. The loop runs a constant three times and will unroll, so nothing else in the iterator has to change beyond adding the kAheadSteps constant. Output must stay byte-identical, so a test should check that copies are unchanged for rows whose length puts the prefetch target past the end. A benchmark should then confirm the speedup and tune the distance.